The main editor window lacks three tools: a Histogram window that tracks the current image, a Transform Selection dialog, and a way to pick a colour from anywhere on the desktop. All three need to open from the main window's menu and buttons, and they need to behave like the other adjustment windows the editor already has.

The main form already owns several tool dialogs, each declared by a forward declaration and wired up by its own ConnectXxxCommands method, which ConnectCommands calls in turn: work area, transform, batch. I am following that pattern. The Histogram form, the Transform Selection dialog and the screen-pick window are forward-declared and held as QPointer members, so they are created lazily and any stale pointer reads null once Qt deletes the window. A new ConnectAdjustmentWindowCommands joins the others, and its bodies go in a separate source file. The histogram has to follow the image, so the form overrides HistogramChanged from TDocumentView. I take it to be the view's hook with the composite bitmap, but I still need to check the base declaration and when it fires.

For the desktop pick, the screen capture goes through a std::function ScreenGrabber taking a QScreen and a TScreenCapture. A real grab is not possible in headless tests, so tests can plug in their own. The ScreenPickWaiting flag guards against re-entry while a pick is pending. PickColorFromScreen takes whether the tools window is shown, probably so it can hide that window during the grab and restore it afterwards. Tests should pin down that each command opens exactly one window however often it is triggered. They should also show that a faked grab delivers the picked colour, and that the histogram updates on a composite change.